When zorv_git_gitlab runs git with a GitLab token, the Authorization header is set for every HTTP request git makes. That includes requests to another server that a remote URL or a redirect points to. The token should go only to the GitLab server it belongs to.

Long clones and pushes also show nothing until git exits. When the caller asks for progress, git's progress should appear while git runs, with the token and other known secrets redacted, even when a secret is split across output chunks.

Today the GitRunner constructor takes a bare optional token. When the token is non-empty, it sets the header through GIT_CONFIG_KEY_n as plain "http.extraHeader" with the value "Authorization: Basic" followed by base64 of "oauth2:" and the token. The token and its base64 form go into secrets_, which is sorted longest first so redaction replaces whole secrets. The header key names no server, so git attaches it to every HTTP request. In run, stderr is only available once process::run returns, and nothing reaches the user while git is working.

Git supports a URL-scoped form, http.<url>.extraHeader, where git matches the request's scheme, host and port. Using that form keeps the token on its own server whatever address git is sent to. The runner therefore needs the server together with the token, so I'll pass a Credential that holds both: server and token. The server comes from server_of(config.api_url). I append "/" to form the key, which assumes server_of returns scheme and host without a trailing slash; the comparison in Context::clone_token against "https://" plus GITLAB_HOST suggests it does. I'll add GitRunner::for_context so callers stop assembling this by hand. It takes ctx.clone_token() for git and adds the configured API token as an extra secret to redact. That token may differ when GITLAB_TOKEN has changed since startup.

I considered filtering the header by inspecting remote URLs before each call. That misses redirects, and git already solves the problem natively. Putting server and token in one struct also makes it hard to pass a token without saying where it belongs.

For progress, I set opts.on_stderr when call.progress is true. Redacting each raw chunk would miss a secret split across two chunks. So the handler buffers characters and emits at each '\r' or '\n', because git's progress returns to the start of the line with '\r' and full lines end with '\n'. Each piece goes through redact before write_progress. If output ends without a terminator, the leftover is flushed after the process returns, redacted and with a "\n" added. The lambda captures the buffer by reference, which is fine because process::run is synchronous. Whether the flush also needs to happen when spawning fails still needs a look, although there should be no output in that case. An empty token still adds no header and no secrets.

Callers that construct GitRunner directly must switch to for_context or to a Credential. Tests should check several things. The config key must be exactly http.<server>/.extraHeader. A token split across two stderr chunks must come out redacted. A trailing fragment without a terminator must appear once, with a newline. With progress off, write_progress must not be called. for_context must use clone_token for the header and redact the configured token too.